The code that draws frames as escape sequences belongs to the terminal layer today. It knows how a terminal may be drawn on: colour mode, erasing, cursor moves and ANSI colour mapping. It also covers the output charset, palette fitting and the size notice. Anything else that wants to emit the same escape output, such as another front end or a test harness, has to pull in the whole terminal platform, with terminfo and raw mode. The escape-output pieces should stand on their own, and the terminal layer should only work out the capabilities from terminfo, the environment and the terminal's answers.

This header declares TerminalCapabilities next to terminal detection, so it includes "terminal/palette.h" for ColourMode and AnsiColours. The struct holds the colour mode, the erase_characters, erase_in_colour and column_row_moves flags, and the ansi mapping, and it has a defaulted equality. choose_capabilities, worth_asking and with_answers all take or return it. The renderer, charset, palette fitting and size notice that use it all live under terminal/. That is the coupling I want to break. I'm moving the struct into an escape module, "escape/capabilities.h", which probably pulls ColourMode and AnsiColours along with it.

The struct only describes what the output side may do, so it belongs with that side rather than staying here with a forwarding alias. Here I drop the definition and qualify the three signatures as escape::TerminalCapabilities. The doc comments stay as they are. TerminalDescription and TerminalEnvironment stay in this header because they are about detection. In the source file, colour_mode and the comparisons need escape::ColourMode, and the palette-fit include becomes "escape/palette_fit.h". OutputCharset moves too. Its spreads member depends on ascii transliteration, which stays in terminal, so it becomes a free function spreads(charset, cp850) in the transliteration code. The platform then builds its charset through output_charset(options.charset) and calls escape::fits_screen and escape::size_notice. Any other callers, such as the renderer or tests, that still name terminal::TerminalCapabilities or include the old headers still need a look.

Behaviour should not change. Tests should pin that choose_capabilities still gives true colour under GNU screen only when terminfo says direct colour, and still gives kAnsi16 for an unknown terminal. worth_asking should still refuse screen, linux and true-colour terminals. with_answers should leave a true-colour description alone. Comparing whole capability values with the defaulted operator== keeps these checks simple.